This source file does not follow the project's agreed formatting style. Continuation lines start with +, one-line accessors and empty constructor bodies use braces on the same line, switch cases put their return on the label line, and long argument lists and chained .arg() calls wrap inconsistently. Other files are being brought into line at the same time. The file should be reformatted to the project style so that running the formatter leaves it untouched and future changes produce clean, reviewable diffs. Its behaviour, SQL text and user-facing messages must not change at all.

This file holds the presence and heartbeat code: the PresenceIntervals key accessors, the stamp and displayText helpers, HeartbeatWriter, heartbeatMessage, highestLogNumber, writeLogRow and PresenceClient. The logic is fine. The layout comes from a different formatting convention than the one the project now uses. Binary + operators begin continuation lines, as in stamp, writeLogRow's insert string and the balloon text in PresenceClient::tick. The three PresenceIntervals accessors are one-liners. The HeartbeatWriter and PresenceClient constructors end in a bare {}. Each case in heartbeatMessage returns on the same line as its label.

The wanted style is visible in the other files changing alongside this one. There, + moves to the end of the broken line, empty bodies open and close on separate lines, and long calls break after the = with the call's arguments aligned under its opening parenthesis. So the cause is simply drift from the style configuration, and the fix is to apply it mechanically. I won't hand-edit toward something that only looks similar. I'll run the project formatter over the file, which is probably clang-format driven by the repository's configuration, and accept its output. That way a second run is a no-op, and the file won't flip back and forth in later edits.

A few of the formatter's results look odd, but I'll accept them rather than fight them. In displayText the chained .arg() calls end up one per line once the chain no longer fits. The PresenceClient constructor's parameter list re-wraps with QString operatorName pulled up onto the first line. The lines with Chinese SQL literals break at places that can look uneven, probably because wide characters are measured differently from how they display. Adding clang-format off markers or reshaping the code just to please the eye would defeat the purpose.

The main thing to check is that nothing semantic moves. The SQL in highestLogNumber is two adjacent string literals joined by the compiler. Re-indenting them is harmless as long as they stay adjacent and nothing comes between them. The same holds for the VALUES(?, ?, ?, ?, clause in writeLogRow and the 在线列表 insert in recordLogin, where the dialect's now() is appended with +. Operator position doesn't change evaluation order there. The ternary in HeartbeatWriter::start that picks between a fresh insert and the failed cleared result has to keep the same operands. The retry loop in writeLogRow, with its 20 attempts and its UniqueViolation check, and the counter arithmetic in tick have to stay exactly as written. The message strings in heartbeatMessage and tick must not gain or lose a character.

Nothing outside this file needs to change for it. The other files in the same sweep get the same treatment, and some of them also carry real additions such as the analyser store, which I'm keeping out of this file. Mixing behaviour changes into a reformat would make both harder to review. If the sweep also covers include ordering, this file's includes may need a look too.

For testing, the existing heartbeat, presence and log-number tests should pass unchanged, because no logic moves. What matters most is a check that running the formatter again over the file produces no change. If the build has a format-check step, this file should now pass it. Comparing the compiled objects before and after, or at least eyeballing the string literals, would confirm that the SQL text and messages are byte-for-byte the same.